The demo pictures for `--camera-images` all sit in one folder, and the folder source shows a folder's pictures in a loop, so whichever code happens to come first is the one read. A tester cannot point the app at "just the cost centre" or "just the project" without copying files around. Each demo picture should get a folder of its own, usable as `tools/demo-server/qr/FOLDER`. Cost centres printed as barcodes should also work: a Code 128 label applies like a QR code, while a product EAN-13 is read but selects nothing. Large photos must not slow the UI, and a folder of unreadable files should stop with a clear reason.

Today the window tests that use the folder source make a QTemporaryDir and copy one sample, such as 1-kostenstelle-2100.png or 2-projekt-P300.png, into it as only.png. They do this because the shared sample folder holds every picture, and a run over it would read whatever code the loop reaches first. The tests work, but they don't exercise what a user does from the README. A user has no such isolated folder, so the demo only works by luck of file order.

The sample generator already decides the layout. It now writes each picture as OUTDIR/FOLDER/FOLDER.png, and QrFrames gains samplePicture and a sample(folder) that resolve through it. So I point the tests straight at sampleDir() plus a folder name and drop the temporary copies. imageFolderSelectsTheProject uses projekt-P300. imageFolderStandsInForTheCamera becomes data-driven over three folders: kostenstelle-2100 for QR, kostenstelle-2100-code128, and artikel-ean13.

The EAN-13 row is the interesting edge. The decoder now reads every format it knows. The decoder test accordingly moves EAN-13 out of its "finds no code" rows and into "reads the code". So the cost-centre edit will show 4006381333931, but no cost centre has that number. aktBuch.KostSt must therefore stay at whatever it was before the click. I capture it before scanning rather than assuming a default. Every row still has to end with scanning stopped and the source inactive. There must be at least four frames taken, and no dialog message, so an unknown code must not raise an error box.

The folder source itself needs more care for real photos. If it handed full-size pictures to the sink, the UI-thread side, meaning the hand-off and whatever converts frames, would copy a multi-megapixel image every interval. I want each picture read and scaled to fit 1280×720 on the source's own thread. Only the scaled frames should be handed over, the same way a camera's are. The reading helper should assert it is not on the UI thread. I keep the aspect ratio and never enlarge a small picture. I also use one pixel format, BGRX8888, so the downstream grey copy has a single known path.

The new largePicturesAreScaledOffTheUiThread test pins this down without the window. It uses a 4096×3000 PNG, a 3000×4096 JPEG to catch the portrait case and a second decoder, and a 641×361 PNG whose odd width tests the stride. I wire the sink's videoFrameChanged directly into a FrameHandOff and count any delivery on qApp's thread, which must stay at zero. The test collects at least six frames and checks the exact size set {983×720, 527×720, 641×361}. It also checks that every frame still decodes to 2100, since scaling must not destroy the code. After stop(), the test waits three intervals and fails if any frame still reaches the sink, so a worker left running shows up.

Last, a folder whose files only claim to be pictures, such as a PNG signature followed by junk, must not loop silently. The source should start, then emit failed with "no images in " plus the path, and report itself inactive. unreadablePicturesStopTheFolder waits up to five seconds for that signal. The existing emptyFolderIsNoCamera test probably shares that message path, and that still needs a look.